Setting up "the week's match as it ended" currently lives only inside one test file, as a private Match struct and a SetMatch helper. Tests for a screen that shows the week's report need the same setup, and copying it would let the two drift apart. The setup should be shared test support that any test can reuse. For screen tests, there should also be a form that leaves the match sheet alone.

Right now the report test owns a local Match struct holding own and other score strings, a status defaulting to "titular", goals, chances, weeks defaulting to "3" and cameOnAt. Its SetMatch does two jobs. It sets the sheet through the support helpers: sides, score and line-up. It also writes straight into the career: sheet->cameOnAt, match->chances, week->playerGoals, profile->name "Nico", life->weeksOut, record->scorerGoals.at(12) = 7. Finally it empties the news lead and lead2 and sets headline to "old". A screen test drives sides, score and status through the game itself, so it cannot reuse the sheet part. It still needs everything else.

I'll move the struct into the match-sheet support header as WeekMatch and split the function in two. SetWeekMatch does the sheet part and then calls SetWeekMatchBesideTheSheet, which does the rest. The existing test keeps its name through a using alias. Its SetMatch becomes a one-line forward, with the same default sides "Rojos" and "Azules" on the shared function. Because of this split, the two callers cannot disagree on the non-sheet fields. The support source needs new includes for the state headers, life/news.h and <cstdint>, since it now touches those members and does the int16_t casts.

The existing report tests should pass unchanged. That is the check that the move preserves behaviour, including the headline being "old" before evaluation.